Reading a value's script face or looking through metadata wrappers costs an out-of-line call every time, even though nearly all values met are plain: strings, numbers, arrays, or objects that never held a reserved key. These helpers sit on hot paths in operators, comparisons and text reads, so the common case should cost almost nothing while wrapped and marked values behave exactly as before.

Today look_through_metadata and script_face are declared in the header and defined out of line. script_face already returns early when the value is not an object or its object cannot hold reserved keys, but a caller still pays for the call to find that out. look_through_metadata has no early exit at all: it loops on metadata_inner even for a plain string. Only an object that may_hold_reserved_keys can be a metadata wrapper or a temporal marker, so that one check decides the common case.

I will move the check into inline wrappers in the header under the existing names, so no callers change. The slow paths get new names, look_through_metadata_wrappers and script_face_of_marked, and the early return leaves the out-of-line script_face body. script_face_of_marked still calls look_through_metadata, which now does the check inline again; that repeat is cheap. Renaming the slow paths is better than adding a separate fast-path function, because that would mean editing every call site. A test should pin down that nested wrappers and temporal markers still resolve, and that plain values come back as the same reference.